The video writer and the tests' video reader each carry their own copy of the same small helper. It stores a failure message in the caller's error string, if one was given, and returns false. The two copies can drift apart, and anyone changing how a failed step is reported has to remember both. The helper should live once, alongside the shared FFmpeg error-text helper that both files already use. Every message and return value must stay exactly as it is now, whether or not the caller passes an error string.

Right now the writer defines its own `bool report(std::string *error, const std::string &message)`. It sets `*error` to the message when `error` is non-null and returns false. Every failing step in the writer goes through it: the settings checks in `check_settings`, each allocation and open in `open_video`, `open_audio` and `open_file`, the state checks in `usable` and `queue`, and the argument checks in `video_file_add_frame` and `video_file_add_audio`. `video_file_init` calls it without using the result and then returns nullptr. The `fail` wrapper joins a step name with `ffmpeg_error_text(code)` and passes the result to it. The test reader defines a copy that does the same thing, and its `failed` wrapper is built on that copy in the same way.

The problem is duplication, not a bug. Both files already include the shared header that owns the FFmpeg smart pointers and `ffmpeg_error_text`. That header is the natural home for the one piece of error plumbing they also share. I will add `ffmpeg_report` there with the same signature and body. I will update the header's opening comment so it mentions the report of a failed step along with the owned objects and the error texts.

I considered simply moving the existing name `report` into the header. I'm choosing not to: a bare `report` in a header that other code includes is too generic and could clash with something elsewhere. The header's other helpers carry an `ffmpeg_` prefix, so `ffmpeg_report` fits. It has to be `inline`, because the header is compiled into at least two translation units. A plain definition there would give a duplicate symbol at link time. The header already uses `std::string` for `ffmpeg_error_text`, so it needs no new include.

After that, every `report(` call in the writer becomes `ffmpeg_report(` and the local definition goes away. That includes the call whose result `video_file_init` ignores, and the `fail` wrapper, which keeps its name and shape. The test reader gets the same treatment: its copy goes, and `failed`, `open_decoder`, the sound reader's midway-change check, and the probe functions' "has no video/audio stream" and missing-picture messages call the shared helper. I should search the project for any other leftover `report(` that relied on either local copy. Any such call would stop compiling once the copies are gone, so the build will flag it. The continuation lines of the multi-line messages keep their current indentation. That is fine for the compiler, though a formatter may want to realign them.

Behaviour does not change. The message strings are built exactly as before, the null-`error` case is still a no-op, and the return value is still false. One subtle point is `usable` and `queue`, which call the helper while holding `f->lock`. The helper only assigns a string and takes no lock, so nothing changes about that.

The existing tests should pass unchanged, since they compare error texts. Worth pinning down are two settings failures, such as an odd width and a bad channel count, to confirm their exact messages survive. Also one failure with a null error pointer, to confirm it still returns false without crashing. And one reader failure, such as probing audio from a file with no audio stream, to check the shared helper on the reader side.